The benchmark command has three problems. It accepts a --rate the device cannot do and only fails after starting. A document that cannot be saved loses its figures. It always names the log on failure, even when the log does not explain anything. Also, --report FILE can overwrite one of the benchmark's own inputs, its log, or a results document. Each of these should be refused or reported clearly.

As the header documents it now, RunBenchmarkCommand exits 0 on success. It exits 1 with the log's path on err when the run failed or saved nothing, and there is no up-front check of --rate. WriteReportCommand exits 2 only for a bad device. I want several things. An out-of-range --rate is rejected with exit 2 before anything is started. A document that fails to save still gets its figures printed on out, along with the recovery file it was kept in. The log is named only when it actually records the cause, because pointing users at a log that says nothing is misleading. For --report, I refuse, with exit 2, a FILE that is the external wave, the installed stylesheet, the program itself, the log or a results document. I compare by device and inode rather than by path string, so symlinks, hard links and relative paths are still caught. A file that does not exist yet simply can't match.

This file only carries the contract comments. The implementation, the range query against the device, and the recovery path all live elsewhere and probably need a look. Tests should pin several things. An out-of-range rate gives exit 2 with no run started. An unsaved document prints its "Results not saved, kept in" line and exits 1. A --report target that is hard-linked to the stylesheet gives exit 2.